When a user's rule list is saved, or the filter starts with stored rules, some rules may be silently left out of the index. Examples are a domain that does not normalise, a rule with no condition, a duplicate conditional, or a conditional beyond the 64 that can be held. The save succeeds, and nothing tells the user or a support engineer that those rules do nothing. Each such rule should be reported, by its position in the sender's list and with a reason. A caller that replaces rules should also be able to learn which ones are not applied.

Today the rule snapshot's compileRules decides on its own which rules to skip. RuleMatcher::fromRule refuses a domain that does not normalise, one of more than 31 labels, and a rule without any condition. A conditional (ports or a network destination) that duplicates a held one with the same action is dropped. Once compiled.conditionals reaches maxConditionalRules, further conditionals are dropped too. All of these are a bare continue with no record. FilterRuntime::replaceRules just calls state_.setRules and logs the new count, and the constructor logs only "loaded N rules". So nobody can see which rules are inert.

I am moving that judgement into a shared RuleAdmission. The snapshot takes rules through admission.take and gets its limit from RuleAdmission::maxConditionalRules. The runtime can then call RuleAdmission::unapplied on the same list and get the same answer. Copying the checks into the runtime would let the two drift apart. In replaceRules I judge the rules before moving them into setRules, so positions count the sender's list and not anything the state normalises afterwards. I read the clock once and pass the same `now` to both, because expired rules matter here. I report only when the result kind is saved: a revision mismatch saved nothing, so there is nothing to complain about. Callers can pass an optional out-vector to receive the list. It defaults to nullptr, so existing callers stay as they are. In the constructor I report against the stored rules with the same helper.

The log line gives a 1-based position, the total count, the refusal description, and the rule's JSON under a private, hashed mask, since it may contain user domains. The JSON dump can throw, so I catch that and write a placeholder rather than lose the line. Tests should check that the positions match the input, that the 65th distinct conditional and a duplicate are both reported, that nothing is reported on a revision conflict, and that the snapshot still compiles the same as before.